Choosing Import ("i") from the main menu and picking a file at the "File To Process:" prompt should run the same import as the other import paths. It should ask for a title, show the "VENTRELLO-SHOWKIT Import" screen, write the catalog text file, and exit cleanly. Today this menu-then-picker path is not covered end to end, so it could break without anyone noticing.

The existing ImportTerminal tests drive the binary through a PtySession in a Scratch directory. They cover things like Esc and Ctrl-C keeping an earlier catalog text. What none of them does is start from the "Leave" main menu, press "i", type a filename at the picker and carry the import through to the output file. Going through the menu probably sets up state differently from the other import entry points, so I want a test that pins the whole route and not just the picker on its own. If the route misbehaves today, the fix belongs in the menu or picker code, and that still needs a look.

The test writes a one-line lamps.asc in CRLF form. It waits for the picture prompts, enters the title "Lamps", and checks that row 0 carries the "VENTRELLO-SHOWKIT Import" header. It then answers N, D and P, dismisses the "Press Any Key" prompt and declines another run with "n". After that it requires exit code 0. It also requires lamps.txt to hold exactly the title line and the formatted item line with the price padded out, and that exact byte match is the key check.